When the frontier of panels narrows for a few evaluations, idle workers in the runner spin only briefly, then go to sleep on the mutex. Waking a sleeper when new work appears can take a millisecond or more, and the sums carry on with one worker fewer in the meantime, so runs where workers fall asleep repeatedly are noticeably slower. Idle workers should stay ready for new work over a short, fixed wall-clock interval before sleeping, without starving evaluating threads of a processor.

Today, a worker in runner that finds nothing to evaluate reads j->version, releases the lock, and spins on relax() for at most 4096 iterations while the version is unchanged. If the version is still the same, it takes the mutex, counts itself in sleepers, and sleeps. The bound counts iterations, not time, so how long a worker watches depends on how long relax() takes on the machine. It is probably far shorter than the gaps in which the frontier narrows. Workers therefore fall asleep just before work reappears and pay the slow wakeup.

I want to bound the watch by time instead: keep polling j->version with acquire loads and relax() until it changes or about a millisecond of CLOCK_MONOTONIC time passes. Reading the clock on every iteration would be wasteful, so I check it only every 256 iterations. Pure spinning for a millisecond could keep an evaluating worker off its processor when threads outnumber cores, so every 1024 iterations I call sched_yield(). Moving this into a small function keeps runner readable, and runner's decision after the watch does not change: it rechecks the version and goes to sleep if nothing is new. The sleep path and the sleeper protocol are untouched, so correctness still rests on the version check made under the mutex.

Edge cases: if the version changes before the first check, the loop exits at once. A clock that jumps is not a concern with CLOCK_MONOTONIC. Tests should confirm that results are unchanged, and that with few panels, and with more threads than cores, the run completes and sleepers are still woken.